The synchro tests for the sink do not match the project's current formatting rules. Several lines run past the narrower column limit the rest of the tree now follows: the `writeItem` and `appendRecord` helper signatures and the table of expected synchro items. Please reformat this test file so it matches the formatter's output. Behaviour must not change. Keeping every file in line with the formatter keeps diffs readable and stops formatting checks from flagging the file.

Right now the test helpers `writeItem` (with its `text` default argument) and `appendRecord` are each declared on a single line wider than the column limit. The `expected[]` table in `SynchroItemsAndGroupName` also packs three item initialisers onto one line and puts the fourth on the next. Other sources in the project are being reflowed to the same narrower width, such as the `open` and `registerPorts` calls and the member comment column in the sink code. This file should be reflowed to match rather than left as an exception. I will not switch formatting off around these spots or go back to the wider limit. Either would leave this file inconsistent with everything else.

The work is purely layout. The signatures wrap after a parameter, and the continuation aligns under the opening parenthesis. The `text = ""` default argument stays as it is. The initializer table moves to one entry per line, which also makes the item numbers, minimums, maximums and names easier to compare. No values, types or logic change, so the record encoding in `appendRecord` and the request built in `writeItem` stay byte-for-byte the same. No new test is needed. The existing synchro tests should pass unchanged, and the formatter's check mode should report the file clean.